The AAX parameter template header does not match the formatting used elsewhere in the codebase. Its function bodies open with the brace on a separate line, and the constructor's member initialisers are packed onto two lines. Related headers, tests and the wrapper sources are getting the same treatment, so this file should follow the same style. The aim is for the formatter to leave the file untouched and for later diffs to show only real edits. Nothing about how the code behaves should change.

AAX_CParameter<T> is a class template whose methods are mostly defined inline. The multi-line ones are the constructor, SetNormalizedDefault, WriteValue, RequestNormalizedValue and StoreNormalizedValue. Each puts its opening brace on its own line, Allman style. The constructor also squeezes its five member initialisers (id_, name_, taper_, display_, automatable_) onto two lines. The other files moving alongside this one put braces on the same line as the signature, wrap long declarations and calls at a wider column, and use two spaces before a trailing namespace comment. This header should end up in that same shape so that running the formatter over the tree leaves it alone.

The work is whitespace and brace placement only. I move each opening brace onto the signature line. I also give each initialiser in the constructor its own line, with the brace after the last one. I could hand-edit the lines to look roughly right, but I would rather make the file match exactly what the formatter produces. Otherwise the next run would churn it again. Every expression has to stay as it is: the null fallbacks for id and name, the Clone calls, the constraint through taper_->Constrain, the std::isfinite guards, the clamp calls, the null-destination check in WriteValue, and the `if constexpr` branch on bool. No initialiser may move relative to another. Initialisers run in the order the members are declared anyway, so reflowing the list changes nothing.

No new test is needed. The existing parameter tests, such as the effect-parameters test that builds bool and float parameters, should still build and pass without changes. The useful check is that the formatter reports nothing further to change in this header.